The long-input tests still reach into the tape window's per-row windowless controls. They click a row's entry through rowEntries and read its text from that control. The tape rows are now drawn by a single tape view backed by the tape model, so these tests need to address rows by index and part. Without that they stop compiling and no longer check paste and copy on long rows.

Today these tests click the centre of a row's entry by handing a WindowlessControl from w.rowEntries(row) to CentreInViewport. They also read back what was pasted through rowEntries(0).Text(). The shared test support is changing: CentreInViewport now takes a row index and a RowPart and asks tapeView->PixelRect for the rectangle. The per-row controls on TapeWindow are going away, so the tests here have to follow.

For the click I pass the row and RowPart::Entry, as the other suites do. For the readback I use w.Tape().OperandText(row), which returns a std::string, so the existing QString::fromStdString wrapping stays. I prefer the model text over something read from the view because the test is about what the operand became after the paste. The expected values and the key sequences do not change. The paste case should still pin the row text and the result after "+2". The copy case should still check that the clipboard holds "4469" after clicking row 1.